The eccentricity sheet (and the turned gravity table printout) read the storey gravity table by raw row and column numbers: row 9 onward, columns 0 and 1. Nothing ties these numbers to how the table is actually built, so any change to its layout would silently misprint the sheets. The readers should follow the table's own layout definition.

Right now DrawStiffnessEccentricitySheet walks each storey's gravity table from row 9 up to g.rowCount(). It prints cell(0, r) as the caption at column col and cell(1, r) as the value at col + 2. The 9 is a bare number that happens to mark where the sums begin. The bound is whatever the grid's row count is. PrintGravityRows elsewhere has the same habit: it uses rows 0..11 and skips row 8 as a spacer. I want both readers to take these positions from named layout constants next to the gravity results, so the drawing code says what it means: the first sum row, the last row, the caption column and the value column.

For this sheet I start at kFirstSumRow and run through kLastRow inclusive, rather than to rowCount(). That ties the printed range to the declared layout, not to however many rows a grid happens to carry. I still need to check that kLastRow equals the old rowCount() - 1 for both storeys, and that kFirstSumRow is 9. I compute the printed line offset once. A test should pin down that the 1F and 2F captions and values land on the same lines as before, with identical text.